When a retried picture saves successfully, the size written to the download record and shown in the retry report comes from reading the file back off disk. It should be the number of bytes actually received for that picture, matching how a normal album save reports it.

Today RetryAction::run, after a save returns SaveError::Ok, asks QFileInfo(entry.path).size() for the report's byte count. remember() separately does the same stat on picture.path for the record entry. That is up to two filesystem queries per retried picture that saves, since remember() returns before its stat when the record is not open or the entry has no file name. Each one trusts whatever file sits at that path, not the transfer that just finished. The album walk is being moved to take its byte count from the save itself, so the retry path should agree with it.

I will give remember() a qint64 bytes parameter and pass save->bytes() to it. The same value goes into report.bytes, so the report and the record can no longer differ. PictureSave::bytes() reports the transfer's body byte count. Its comment only promises that the bytes are all in the file once finish() gave Ok. That is fine here, because both uses sit inside the Ok branch. The failure branch is left alone.

The header declaration of remember() has to change along with it. A test should retry a failed picture and check that the saved record entry size and the report's bytes both equal the body length that was served.